The configuration windows behave in ways that nothing checks. When the compare window writes ticked rows with saving requested, the values should also land in the user area, and the result line should say so. After an apply run writes to the main window's own transmitter, the main window should stop showing its old readings as current. While an apply run is going, the main window should refuse its own operations. The rules for which compare rows differ, which are offered and ticked, and what each row reports after a write also need direct coverage.

Today `ConfigurationCompare::rows` builds each row from the file's value and from the transmitter record, read through a private `deviceValue` helper that switches over `SettingKey`. Reading a `set` key out of a `TransmitterRecord` is not a compare-only concern, so I want it as a shared function next to `BackupFile`. That is `cli::recordValue`, with the same contract: it gives a unit code as a plain number string and gives nullopt for address and baud or when the value was not read. The compare code then calls that instead of its own copy. No behaviour change is meant, and the new unit test should confirm that.

The end-to-end tests cover the compare window's write and the multi-target apply, but only the working values. Three things the user relies on go unchecked. The first is that ticking save on the compare form before writing also lands the value in `user`, and that `lblResult` says it was "saved to the user area". The second is that once apply has written to 01, the main window's `TXT_DPH` no longer holds a value, because what it shows would otherwise be stale. The third is that during the run the main window reports "configurations are being applied" from `whyNoOperation`, so it sends nothing of its own while the apply window owns the line.

For that last check I already have a `QTimer` polling to click cancel once transmitter 1 reaches 300. I can sample `whyNoOperation` in the same callback and latch a flag. That is simpler than adding a hook into the form. It also matches how the test already watches the run from outside. After the run, the existing `whyLineBusy` check still covers the line being freed.

The row rules are easier to pin in a plain unit test than through the window. I set up one record and one file, then build rows twice, once with the file's own source id and once with a different one. The table I expect works like this. Type differs, so it is offered on both but ticked only on the file's own. Id is offered only when the ids differ, and is never ticked. "0" against "+0.000" is the same value, so that row is not offered. `output_4ma` was not read, so it is offered but not ticked, and its device text is the error "ERR 0". Trims are offered only to the file's own transmitter. A calibration that matches apart from formatting is not offered. Unit should show as "3 (Bar)".

For `markOutcomes` I want to cover each kind of outcome. An unconfirmed write should carry the reply ("not confirmed: *01QX820"). A confirmed write should read "confirmed". A ticked row that was never sent should be marked failed. A withheld trim should say it was not written because the transmitter is not the file's own. When the whole result carries an error, that error text should go onto the ticked rows. These are the outcomes the compare window shows row by row, so a regression there would mislead the user about what reached the device.

While in these forms I am also tidying signatures. `FrmCompare` and `FrmApply` take `fileName` by const reference, since neither keeps it past construction. `rowsChanged` and `FrmApply::Form_QueryUnload` become const, because they only fire a callback or read `m_running`. None of this should change behaviour, and the existing tests have to keep passing untouched.